The candidate reductions attached to a stored CAT-52 file are only partly filled in. The first coupon, the tax totals, the grand total, the net and the printer model are left empty, and each reader maps the reduction columns its own way. Any check that compares a file with its candidates should see the same complete reduction that the ledger reads everywhere else.

Today StoredFileReader has its own Column enum. It has the file's columns (CdFilial, CdCaixa, Dia, NmArq, Id, Conteudo) and then a hand-picked subset of REDUCAOZ columns: NrEcf, NrSerie, DtReducao, NrRed, NrReini, NrUltCf and VrVenBru. So each candidate Reduction gets only the printer number, serial, day, crz, cro, last coupon and gross, and cdFilial and cdCaixa come from the file. ReductionReader and Cat52Store each keep their own column layout for the same table. Three layouts for one table means three chances to drift, and the stored-file path is already the poorest. I move the single mapping into the shared ReductionColumns::read, which takes a starting column. Here the reduction columns begin at Conteudo + 1. I prefer this over just widening the local enum, because the layout then lives in one place.

The "has a reduction" test stays a null check on NrEcf, now at FirstReductionColumn + ReductionColumns::NrEcf. That still covers a file with no reduction for its register and day. The statement behind this reader has to select the full REDUCAOZ list in the documented order, including CDFILIAL and CDCAIXA, right after the file's columns. It probably needs editing, and that still needs a look. cdFilial and cdCaixa now come from the reduction row rather than the file, which should be the same value given the join. A test should read a file with one or more candidates and check that fields like firstCoupon, net and model are filled. It should also cover a file with no reduction and check that it yields no candidates.